On a small screen, the windows (main window, settings dialog, monitor) can still end up partly off the work area. Some window managers place the frame, not the client area, at the position we ask for, and that pushes the window down by the height of its title bar. The window manager may also move the window after it is mapped. Windows should stay fully on the work area in both cases, so that no part of them is hidden beyond the screen edge.

Right now placeNow fits the window using the frame the window manager has told, or the assumed frame if it has told none. When no frame is known yet, it polls every 50 ms, about a hundred times, until the frame appears, places the window once more, and then stops. If the frame is already known it never checks again. That misses two cases. A manager can move the window after mapping. A manager can also put the frame's corner at our position, so JUCE's getBounds is off by the title bar. In both cases nothing notices that the window sits off the work area. So I will always watch for the full period. The first time a frame is known, I refit once, and only if the real frame leaves room to grow (roomChecked).

After that, each tick asks the X server where the client really is, through a new static clientOnScreen that calls XTranslateCoordinates on Linux and falls back to getBounds elsewhere. I fit that rectangle and shift JUCE's bounds by the difference, so it works whichever corner the manager took the position for. Other code probably needs a look for how the size limits start counting the frame. The small-screen test should accept a width of 400 for the dialog either inside the frame or including it, and its trace should print the window's own bounds.